Two test files each carry their own identical copy of a helper that picks a loopback port nobody listens on, and other sources repeat small ASCII text helpers. The duplicates should be gathered into shared places so fixes land once and tests stay consistent.

The exchange test defines its own UnusedPort in an anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. The HTTP client test holds a byte-for-byte copy. Neither checks the return values of socket, bind or getsockname. I am moving the helper into a shared test header and including that header in both tests. That lets this file drop its netinet/in.h, sys/socket.h and unistd.h includes, which probably only served the helper, though I should check nothing else here uses them.

I am keeping the behaviour as it is rather than adding error handling in the same step. The port can still be taken by someone else after the socket closes. Because the helper lives in an anonymous namespace now, the shared version must be declared so the header can be included by several test files without clashing at link time. The tests that call it should still fail the same way against a port nobody is listening on.